The track info popup still shows hard-coded English for its window title "Info" and its "Lane 1:" and "Lane 2:" row labels. These stay English when the program runs in another language. Like the other dialogs being localized, the popup should show its visible text in the user's language.

TTrackPopupForm sets its window title to the literal "Info" and adds two QFormLayout rows with the literal labels "Lane 1:" and "Lane 2:". None of these go through a translation lookup, so a translator cannot reach them. The car dialog, the new design wizard, the print-at-scale dialogs and the suggest form are being moved to the project's shared Texts::tr from i18n/Translate.h. I want this popup to use the same path, so all strings land in one catalogue, rather than calling QObject::tr on the widget.

The change is small. I include the header and wrap the three strings, keeping the English text unchanged as the lookup key. The popup has a fixed size of 124 by 47 + 8, so longer translations of the labels could get clipped. That is worth a look later, but I leave the size as it is. A test should check that the untranslated popup still reads "Info", "Lane 1:" and "Lane 2:". If the Texts layer allows a loaded catalogue, it should also check that translated labels appear.